The moon phase table picks its text language from a process-wide global, so its language cannot be set per table. Each instance should take the language of its texts when it is created, with 0 meaning German and anything else English. Both the sheet output and the grid output should use it. This lets callers and tests pick a language per table without touching shared state.

Right now both `TMondphasentabelle::paint` and `paint_grid` call `WriteCells` with `LanguageEnglish != 0`. `LanguageEnglish` is a global pulled in through `platform/globals.h`, so every moon phase table follows whatever that global holds when it paints. This is part of a wider move away from globals. The asteroid and comet bodies now get their language from a body-settings record, and the library table tests set a language on their targets instead of assigning `LanguageEnglish`. The moon phase table should follow the same pattern.

I'll pass the language as a second constructor argument and keep it in a `Language` member that defaults to 0. Both paint paths will read `Language != 0`, which keeps the same truth test as before. Then the globals include can go. I'm not adding it to `initialisieren`, because that copies the observer and config records and clears the computed flag. The language is fixed for the table's lifetime unless a caller sets the member. The constructor loses `explicit` now that it takes two arguments, and every construction site needs the new argument. Those sites still need a look, and for now they probably pass whatever language the caller has on hand. A test should pin down that a table built with 1 writes English and one built with 0 writes German, in both the sheet and the grid, whatever `LanguageEnglish` holds.